The match result editor changes its two team labels whenever the next match of the group arrives while it is open. Those later label texts skip the display guard that the program applies at first showing. Every later team label text should pass that guard too.

Today TeskMatchEdit::setMatch escapes each team name with toHtmlEscaped, puts a bold tag in front and calls setText on the label directly. The guard that the application applies when a widget is first shown never sees texts set afterwards. Because setMatch runs again for the next match of the group while the editor is visible, those team labels go around it. The escaping already turns a team name into plain words. Still, I want every rich text that a label gets while shown to take the one road the other displays now use. These are the live editor, the cycleball dialog, the alternative database label and ResizeLabel. I do not want this editor to rely on its own escaping as a special case.

So I include the filter header and pass the bold, escaped text through SafeRichTextFilter::setLabelText. I keep the escaping as it is, and I leave the condition edits and the title alone. The filter should keep the program's own text without foreign names unchanged. The label should therefore still show the team name in bold, with characters like < and & showing literally. A test should set a second match while the editor is shown. It should check that each label's shown words equal the new team name, and that markup inside a name is neither read nor loaded.